In the own-data dialog, Cancel's "Save Data" plots the table over an unsaved capture and never asks first. Plotting also overwrites the user's sample rate, time and stop mode, and leaving own data does not give them back. The dialog's own readings are also treated as if they were the user's unsaved capture. Unsaved work should be replaced only after the user agrees, and asked about only once. The user's capture settings should come back when they leave own data.

Today the state holds m_bUnsavedBeforeOwnData, which is set when the dialog opens over an unsaved capture. Only OK's path checks it, through the host's MayReplaceShownData. PlotAndSaveOwnData goes straight to PlotOwnData(true), which replaces the capture before Save As asks for a name. The flag is never cleared after a Yes, so every path that replaces data could ask again. I'll move the question into one view method that clears the flag on Yes and call it from both host paths. I'll also add m_bStoreHoldsOwnReadings. When the store holds only the dialog's own readings, the dialog should not raise the flag on its next opening.

Plotting sets its own rate and length. So on the first plot I'll keep a copy of the rate, rate codes, duration, time index and auto-stop in an optional struct, rather than scattering the values across loose members. The copy stays until a capture starts. Loading a file resets it, because the file brings its own settings. If the user picks a new rate and time while own data are shown, that choice replaces the kept copy. The restore on capture start still needs wiring and checking. Tests should pin a No on Cancel's save leaving the capture whole and the table intact, a single question across paths, and the settings restored.